The slider can only draw its built-in coloured track and thumb. The adjust screen in the image editor needs the slider to use its own bundled artwork: left and right track pictures and a thumb button. Without that, the slider looks unlike the rest of the editor. Callers should be able to give a picture for each part, or clear it.

Right now the slider's drawRect always paints the default look. It fills an empty track of trackThickness, centred vertically and inset by half of thumbSide, and then draws the thumb. I'll let callers set an optional picture for the minimum track, the maximum track and the thumb. When any of these is set, drawRect draws only the pictures and skips the default look entirely. I won't mix pictures with the drawn track, because a half-drawn fill under a picture would look wrong. The minimum track runs from the bounds' left edge to the thumb's centre, and the maximum track runs from the thumb's centre to the right edge. The thumb picture is centred on thumbRect at its own size.

Track pictures need a left cap so the rounded end doesn't smear when stretched. I'll draw the cap clipped at its natural width, then draw the picture again scaled so that the part after the cap fills the rest of the track, clipped to that span. The cap is clamped to the picture width and to the rect width. I bail out when either width is zero or less, or when nothing is left after the cap. Each setter calls setNeedsDisplay. The header needs the Image include and optional. Tests should pin down the split at the thumb's centre, cap clamping when the track is narrower than the cap, thumb centring, and that clearing all three pictures brings back the default look. VKAdjustController then sets its bundled pictures with a cap of 10.